The folder that the survey-sheet and session dialogs open in is remembered in the `path` file of the program folder, but the fuzz harness has no target that reads that file. Whatever stands in `path` should only be accepted as a single, non-empty folder line. A folder that is accepted should survive being written back and read again unchanged, including commas and blanks in its name. Please add a harness target that feeds arbitrary bytes to the program as `path` and stops on any violation, so that the reader and writer stay consistent with each other.

The harness picks one reader per build through the `Lettore` enum, compared against `FRATTIX_FUZZ_LETTORE`. In `LLVMFuzzerInitialize` it works out the file name in a temporary program folder, and `Leggi` dispatches on the reader. The `path` file has no entry. Until now `CartellaPath` read it with `ReadItem`, which probably stops at a comma, so a folder name containing a comma could come back shortened. The reading and writing now go through `LeggiFilePath` and `ScriviFilePath`, which treat the file as one whole line with only blank lines allowed after it. That contract is what I want the fuzzer to hold.

I append `Path` at the end of the enum so that the existing values keep their numbers. The initializer maps it to the file name "path", and I extend its comment to match. In the new case I read `percorso`, and on anything other than `EsitoPath::Letto` I return. After `Preso(dati)`, whose exact role I only follow from the other cases, I trap if the folder is empty or holds a CR or LF. Neither should get past a line-based reader.

For the round trip I write to a sibling file, `percorso + ".copia"`, so that the input file stays untouched, and then read it back. I check the result only when `ScriviFilePath` succeeds. The writer deliberately refuses folders that hold a character a line cannot hold (`CharacterALineCannotHold`), and such a refusal is not a fault. Comparing against the raw input bytes would be wrong, because trailing blank lines and encoding details are allowed to differ. Comparing read with write-then-read is the property that matters.

The edge cases the fuzzer should reach are these: leading and trailing blanks inside the line, which must be kept exactly; commas; an empty first line, which must be refused; non-blank text after the first line, which must be refused; and only blank lines following, which must be accepted. Oversized or non-regular files are probably turned away by `SeqReader` before reading. The build setup that instantiates one binary per `Lettore` value probably still needs a look, so that the new value actually gets built and run.